When a handler in the quota window fails, the window can be left disabled or with the splash still covering it. The user then cannot do anything and has to close the app. A failure should always leave the window usable. Separately, the left pane of the splitter should not be collapsible by dragging it shut.

Today FrmQuota::Guarded runs the handler inside try/catch. On a std::exception it clears the busy pointer and reports the error through prompter_. On any other exception it only clears the busy pointer. If the handler had disabled the window or raised the splash before throwing, both stay that way. Saves now disable the window through a scope guard that re-enables it on the way out. Other paths may set SetWindowEnabled or ShowSplash without such a guard, so I want Guarded itself to restore everything.

I'll write a small local lambda that calls SetBusy(false), SetWindowEnabled(true) and ShowSplash(false), and call it in both catch branches. I won't put this cleanup in each handler, because Guarded is the single choke point. The calls should be harmless when the state is already normal, though that is worth confirming. The error message is still shown after the restore, so it doesn't appear over a disabled window.

Tests should throw from a handler that disabled the window and showed the splash. They should then check that the window is enabled, the splash is hidden and the pointer is no longer busy, for both the std::exception branch and the unknown-exception branch. For the splitter, I'll call setCollapsible(0, false) next to the existing stretch and size setup, so the 220-wide pane can't vanish.